The two file-opening helpers in this file, OpenRegularFile and OpenRegularFileBeneath, each repeat the same check on the descriptor they open. The check accepts only a non-empty regular file. Otherwise it closes the descriptor and returns -1. Because the check exists twice, the two copies can drift apart, and a later fix to one may miss the other. I want that acceptance rule written once and shared by both helpers. What each helper returns for any input must not change, so callers see nothing different.

Today OpenRegularFile calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when followLinks is false. OpenRegularFileBeneath first walks the directory components with O_PATH|O_DIRECTORY|O_NOFOLLOW openat calls, then opens the last name with openat. After opening, both do the same thing. They return -1 on a negative fd, run fstat, and reject the file if fstat fails, if it is not S_ISREG, or if st_size is 0. A rejected fd is closed before returning -1. Otherwise the fd is returned. These lines are duplicated word for word.

I'll move that tail into one helper that takes the fd and returns either that fd or -1, closing it on rejection. Each caller then passes its open or openat result straight in. I'm putting the helper in an anonymous namespace so it stays private to this file and adds nothing to the header. A helper that took the path and flags and did the open itself would not work. One caller uses open with a path and the other uses openat relative to a folder descriptor, so passing the already-opened fd is the part they really share. The helper has to treat a negative fd as failure and must not call close on it. It also has to keep the conditions exactly as they are now, including the rule that an empty file is rejected.

Nothing should change for callers. Existing tests of both helpers should still pass. They should cover a symlink with and without following, an empty file, a directory, and a regular file with content, each giving -1 or a valid fd as before.